The script runner can only reach five fixed windows (main, locations, computus, calendars, month), and it can only address controls by template number. Any other open window, such as "Clues of a Dating", cannot be scripted at all. Controls without a number cannot be read or driven either. A script should be able to name any open top-level window by its title or object name, and any control by its exact accessible name. Names with spaces should be written between double quotes. Without this, whole dialogs stay out of reach of scripted tests.

Today `RunLine` splits the line with plain `>>`, so the action and the window are single whitespace-free words. Only main, locations and computus lead to a `TemplateDialog`, while calendars and month go to their own handlers. The control is then parsed with `std::stoi` and must be a number that `window->Control(id)` knows. A name like "Gregorian Date, day" can never be written, and a window outside the fixed list fails as unknown.

I'll start with word reading, because everything else depends on it. I want a reader that takes one whitespace-delimited word or a double-quoted span, where \" and \\ escape. It should also record whether the word was quoted. That flag matters. A quoted word is always a name, never a keyword or a number. So `"main"` would look up a window titled main, and `"12"` would be an accessible name. A quote left open has to be a clear error rather than a silent truncation.

Control handling moves into a shared `RunControlLine` that takes a plain `QWidget&`. I'll `dynamic_cast` it to `TemplateDialog` so the template path keeps working: numbers, `ControlShown`, item text for lists and combos, and `Position` for `UpDown`. Other windows fall back to reading what the user sees, by widget kind. Checkable buttons get a "[x] " or "[ ] " prefix, and line breaks become spaces so that each control stays on one output line. For a template window, lookup by name also recovers the control's id so the numbered text path is used. Dump on a window without numbers lists only children that have an accessible name, labelled by that name.

Edge cases. `findChildren` also returns widgets inside nested top-level windows, so I'll keep only those whose `window()` is this window. Two controls with the same name is an error rather than a guess. An empty name is an error too. Calendars and month already use bare words for row keys and day names, so there a control name must be quoted. Dump always goes to the old handlers. If those windows are not created, addressing one by name fails. For the window lookup by title or object name, I'll prefer a visible window over a hidden one, since stale hidden dialogs may share a title. Locations and computus keep the "#not-created" dump line. Digits in a non-template window get a message telling the user to name the control. One behaviour change: get now prints the label as written, not the parsed id. So "007" would echo as 007, which I accept.

The header comment describing the script language needs updating for the new window and ID forms and for quoting. The class declaration needs `RunControlLine` and a forward declaration of `QWidget`. The dump's extra main lines (moon, asWritten) should use `windowName`, which there is the main window's name as the script wrote it.

Tests should cover these cases:
- a quoted window name with spaces resolving to an open dialog;
- get and type by accessible name in both template and non-template windows;
- the same control reached by number and by name giving identical output;
- an unclosed quote failing with status 2;
- escaped quotes inside a name;
- ambiguous and missing names failing;
- calendars with a bare key still going to the row handler, while a quoted name reaches a control;
- dump of a plain window listing only named controls, with #hidden where appropriate.